Functions whose result reports a failure or carries the only output, such as the formatted message text or the system's error text, can be called today without anyone looking at the result, and the compiler says nothing. A dropped failure or text goes unnoticed. These calls should be flagged.

In this Win32 header, FormatWithInserts returns an optional wide string that is empty when FormatMessageW refuses the pattern. Win32MessageBoxes::SystemErrorText returns an optional string that is empty when the system has no text. Neither is marked, so a caller can discard the result silently. The same gap exists across the shell. The base MessageBoxPresenter, the GTK presenter, FormatMessageText, the StartupSteps interface and its implementations, and the page operations all return bool, HResult or optional values that callers must check.

I am marking these declarations [[nodiscard]] rather than turning failures into exceptions or logging inside the functions. The attribute costs nothing at runtime, keeps the signatures the same and makes the compiler point at every ignored result. I am putting it on each override as well as on the base virtual, so calls made through the concrete class are also checked. Void functions such as CreateWindowLogic and ShowWindow stay as they are. Once this is in, the build will show any existing call that drops a result, and each one needs a look. No runtime test applies. The check is simply that the build compiles clean with warnings treated as errors.